The declarations and definitions of the reference-shifting functions wrap their parameter lists early, in a way that does not match the project's wider line-length formatting. Reflow these signatures and other long statements so the insertion-shifting code reads consistently and a formatter run changes nothing.

In this file, ShiftCommentReferences and ShiftDrawingAnchors break their parameters after the Insertion argument and put file and part on a second line. That break point suits a narrower column limit than the one the rest of the code now follows. The same early wrap appears in their header and in the chart, pivot cache, table and formula shifting code. Fixing only one file would leave the style mixed, so I reflow all of them together. Each signature fills its first line as far as the wider limit allows. ShiftFormula's definition fits on one line. The table code's ternaries move to a break after the equals sign.

This is only whitespace. Parameter names, types and order stay the same, and so do the bodies, so nothing changes at the call sites or in behaviour. The declarations in the header are reflowed to the same limit as the definitions. No new test is needed. The existing shifting tests should still pass, and running the formatter again should produce no further changes.